When a print run is killed partway through, it leaves temporary files behind in the printer's spool folder. That folder often sits outside any one machine root, so every run on every machine shares it. Today nothing clears those leftovers, and they pile up next to the real print jobs. The next print run should remove temporaries left by runs that are dead, but leave alone the ones that belong to a session still running, even one from another machine. Once every run is done, the spool should hold only finished jobs.

The killed-run tests already cover a batch run, where the next run clears dead runs' temporaries from the output folder and keeps only .pdf files, and a save, where the drawing must stay whole. The print path has no such test. I expect the cleanup only looks at the output or drawing folder and never at the printer's spool. That has to be confirmed in the print code before I rely on it. The spool case is harder because the folder is shared across machine roots. Any cleanup tied to one machine's state cannot tell a dead run's file from a live one in another root.

So I want the print path to run the same stale-temporary sweep over the spool folder that it already runs over the output folder. It should use whatever ownership check the batch cleanup uses to decide that a run is gone. It should not delete every temporary it finds there, because that would break a session that is still spooling. Probably this means sharing the helper that recognises a run's temporaries rather than writing a second rule for the spool.

For the fixture I need a print argument builder. Each call gets a fresh machine folder with its own .printers file. That file names one printer whose spool path points at a single shared folder under the runner folder, with a non-ASCII name. I write that path with a Z: prefix and backslashes, so the run has to map a Windows-style spool path back to the real folder. I also declare an A4 media entry and a short script that issues the print command and quits. A spool accessor gives the test that shared location.

The test watches the spool. It stops and kills two sessions, one at spool job 1 and one at job 4. Each time it checks that exactly that session's temporary is present before the kill, and it asserts the two leftovers are distinct. Then it holds a third session stopped at job 1 without killing it. A fresh print run must succeed, and afterwards the spool must hold only the live session's temporary. When that session finishes with status 0, no temporaries may remain. Every entry left in the spool must be a .pdf or a .shd file, since the spooler writes both.